Opening a design with a very large number of beams makes the build tab slow and memory-hungry. The tab works out workshop numbers for every beam in the design, even though nobody scrolls through that many rows. Its table also builds the text of a whole row every time it is asked for one cell.

The tab should work out and show only a limited first share of the beams. Each table cell should cost only its own text. Exports must still cover every beam, and the cell texts must stay exactly as they are today.

Today `WorkshopInputOf` copies the x of every row in `result.beamRows` into `beamX`. Whatever computes workshop data from that input therefore handles the whole design. The beam table model's `data()` calls `WorkshopBeamRowTexts`, which formats the number and all seven lengths into a `QStringList`, and then returns one entry of it. So a visible cell pays for eight texts, and the input pays for every beam whether or not it is shown.

I'll give `WorkshopInputOf` a `mostBeams` count and copy only the first min(row count, `mostBeams`) beams. It defaults to `SIZE_MAX`, so callers that want the whole design, probably the exports, keep their present behaviour without edits. The header then needs `<cstdint>` for `SIZE_MAX`, and its comment should say that only the first `mostBeams` beams are taken. The build tab passes its own limit through `inputFor`. I'd rather cap the input than trim the computed data afterwards, because the cost lies in computing beams nobody looks at.

For the texts I'll add `WorkshopBeamCellText`, which formats one column. Column 0 is the number, columns 1 to 7 are the lengths in the existing order, and any column outside that range gives an empty string, as `QStringList::value` did for the model. `WorkshopBeamRowTexts` then becomes a loop over the eight columns of that function, so the row and cell texts cannot drift apart. The lengths sit in a small array, and `std::size` needs `<iterator>`. The model calls the cell function directly.

Tests should pin down three things. `WorkshopInputOf` must honour a cap both below and above the beam count, and the default must keep every beam. `WorkshopBeamCellText` must equal `WorkshopBeamRowTexts` entry by entry for each column. Negative columns and columns past 7 must come back empty.